Saving files atomically has gaps. If the target path is a symlink, the new file should replace the link itself: the link's target must keep its contents and mode, and the new file should get the program's normal mode for new files. The save should not return before the renames have reached the disk, so that anything dropped after a save cannot get ahead of the new names. Temporaries left behind by killed saves pile up, and a folder filled with names that look like temporaries can make a save fail. Stale temporaries should be cleaned up, and such names should never block a save.

Today the save works on path strings. A temporary is named by joining the target's folder and name into a stem like ".name.tmp-<pid>-", followed by a process-wide counter. It is created exclusively and gets up to 100 tries. Renames go through a hook that takes two full paths. Each step resolves the folder path again, so the steps do not all see one folder. The permission-keeping path probably stats the target and follows a symlink, so a linked target would hand its mode to the new file. The temporary naming is fully predictable: 100 files named ".a.KvtDat.tmp-<our pid>-0" through "-99" use up every attempt. Nothing removes temporaries left by a save that was killed part way through.

I want each target folder opened once and held as a descriptor for the whole save. Creating the temporary, checking the existing target, renaming and syncing then all happen relative to that one folder, whatever happens to its path in the meantime. Each pending file keeps its folder descriptor, its plain name and its temporary name. The rename hook in SaveSystemCalls therefore changes to take a folder descriptor and two names, and the Posix version calls renameat within that folder. Every test that overrides rename has to follow. The one that fails the second rename with EXDEV now forwards to renameat. The target should be inspected without following links, so a symlink counts as "no existing file" and the new file keeps the mode that 0666 less the umask gives it. I could have kept paths and added lstat checks, but a held folder closes the gap between check and use in one place.

For durability, each temporary is synced before any rename. Once all renames are done, the folder itself is synced, and only then does the save return. The test records the order through the fsync and rename hooks. It uses fstat to tell a folder from a file, and expects exactly two file syncs, two renames and one folder sync for two files in the same folder. So a folder shared by several files is synced once, not once per file.

Temporary naming and cleanup go into their own helper, a save_temporaries header. The name should stay recognisable as ".<target>.tmp-<pid>-<suffix>", so a later save can find leftovers of the same target and remove those whose process no longer exists. Names of other targets must stay untouched. So must names whose pid is still alive, such as pid 1, and names carrying our own pid, since another thread of ours may be mid-save. The suffix should be hard to guess, so planted names cannot exhaust the attempts. Error messages need composed wording, so Failure takes its "doing" text as a std::string.

On edge cases: a pid that fits the pattern but belongs to a live process is left alone. A name with our own pid is left alone too. The cleanup must not touch the new file or the target. Devices and folders at the target must still be refused, as the existing test requires. The configuration writer and the CLI outputs probably go through the same save. Their own tests expect a planted link at the old fixed ".tmp" name to be ignored, and a link at an output to be replaced rather than written through.

The tests need to pin down four things. A symlink to a 0666 file is replaced by a regular 0644 file under umask 022, while the victim keeps "keep" and 0666. The sync order is as described above. For stale names, I fork a child, reap it, and use its pid. Its leftover temporary goes away, while pid 1's name, another target's name and 100 planted names with our own pid all stay. The save still succeeds, and the folder ends up with exactly as many entries as were planted.